Every call made with written arguments constructs an array-pin set, even in the fast path. There, parameters are taken by value and the argument list runs nothing, so no argument is a reference and nothing ever needs pinning. That cost falls on the hottest call path. Calls whose arguments need no pins should no longer pay for a pin set, and behaviour should stay identical.

Right now evaluateWrittenArguments and evaluateArgumentGenerally take ArrayPins by reference. So callWritten declares an ArrayPins before it even checks whether arguments.runsNothing and function.plainParameters() hold. In that copyLocals case the values arrive as copies and none is a reference, yet the pins object still gets built and torn down. I'll make the pins parameter a pointer, where null means "no pins needed". evaluateArgumentGenerally already ends in evaluateHolding, which takes a pointer, so it can forward the pointer unchanged. Using a pointer is simpler than adding an overload or a second template flag. The header comment should say pins may be null and when that is allowed.

In this file, the callers that still need pins (the argument-part evaluation and the CallArguments subclass with pins_) just pass &argumentPins and &pins_. In callWritten, ArrayPins moves into the general branch only, and the fast path passes nullptr. I still need to check that evaluateHolding tolerates a null pins argument on every path the copyLocals template can reach. Tests should cover by-value fast-path calls and by-reference calls that hand array elements over, and check that the results and array lifetimes don't change.